The right/wrong counters in the score panel only have room for about two digits. Once a count reaches three or more digits, the number no longer fits its label and digits are lost. Longer counts should stay fully readable in the same typeface and panel position, without resizing or moving anything. Counts that already fit should look exactly as they do today.

Today `setRight` and `setWrong` just put `QString::number(count)` into `lbles_` or `lbler_`. Those labels keep the font they got when the panel was built: the small Comic Sans face at 11.25. At that size two digits fit the label's width, but longer numbers overflow it. Widening the labels or changing their rectangles would shift the panel's layout, and eliding would hide the very digits the user wants. So I keep the geometry and shrink the font only when needed. I store the constructor's font as `countFont_`, which also needs a `QFont` member and include in the header. A shared `showCount` helper then starts from that font on every update, steps the pixel size down by one until the digits fit, and applies font and text together. Starting afresh from `countFont_` each time means a counter that drops back to a short number returns to full size.

For the fit test, the advance alone isn't enough. This face's glyphs can ink past the advance, so I take the larger of `horizontalAdvance` and the bounding rect's right edge plus one. I also require it to be strictly less than the label width. The loop depends on `pixelSize()`, so I should confirm that `ui::font` sets a pixel size. If it only sets a point size, `pixelSize()` is probably -1 and nothing would shrink. The loop stops at size 1, so it always ends. A test should check three things. A two-digit count keeps the original font. A count of several digits gets a smaller font whose measured width fits the label. Going back to a small count restores the original size.